Two problems in the archive writer. First, a file that grows or shrinks while a backup reads it gets a row recording the size taken when it was opened, even though the stored bytes differ. Restore and verification then trust a wrong number. Second, when a run that is building a new archive stops partway, it can either replace whatever is already at the output path or throw its work away. I want two things. A file that changed while being read should be recorded with the bytes actually stored, and the caller should be able to find out that this happened. A stopped run should be able to keep its new archive under a separate name beside the path, leaving the existing file untouched.

Right now storeFile inserts the row through insertRow using the size measured at open. It then loops over chunks, adding up only the compressed box sizes into total. If total differs from what was recorded, it patches compressed_size with setCompressedSize. Nothing counts the raw bytes, so a file that changed under us keeps its open-time size. To fix this I'll add up chunk->rawSize beside total. When that raw count differs from size, I'll write it to the row and set a flag, m_lastChanged, that callers can read after addFile. The flag is reset in every storeFile before the row is inserted, so it always refers to the most recent file.

Correcting the size calls for a second kept statement, "update files set size = ? where id = ?". Copying the body of setCompressedSize would be simple, but I'd rather move the bind, bind, step and ResetOnExit into one updateFileRow(Kept, id, value) helper and have both setters call it. Adding SetSize to the Kept enum means kKeptCount goes from 8 to 9, and the SQL table has to list the new entry in the same position as the enum, right after SetCompressedSize. If I get that order wrong, every later statement will run the wrong SQL. That includes DeleteBox, DeleteFile and the savepoints.

For keeping a new archive apart, commit() already does two jobs. It ends the transaction, and then for a new archive it drops the kept statements, closes the connection, publishes the temporary file and reopens it. I'll split that into commitTransaction() and closeTemporary(). commit() keeps its current behaviour, and commitApart() reuses both pieces but calls TemporaryArchive::publishApart() and takes the name it returns as m_path before reopening. When there's no temporary file, as in an update, it commits in place and returns path() unchanged. The alternative was a flag on commit(), but a separate method that returns the name is clearer for callers, who need that name to report where the archive was kept.

Tests should check a few things. A file that grows between open and read, and one that shrinks, both end up with the stored byte count in their row and the flag set. An unchanged file leaves the flag clear, even when the file before it had set it. commitApart on a new archive leaves the existing target byte-for-byte the same and returns a different name that opens as a valid archive. commitApart on an update returns path(). And the kept statements still work after the count goes to nine, so a file rollback that deletes boxes and rows still succeeds.